A damaged or forged JPEG can claim enormous dimensions in its header while holding only a few hundred bytes. Today the decoder accepts any size that passes the general size limit, allocates the full picture, and fills almost all of it from data that isn't there. JPEG errors are also logged without naming the file they came from, so a bad asset is hard to find. Such files should be refused before any pixel memory is taken. The log line should name the file and give the reason. Bytes that no decoder recognises should be reported as such.

Right now `Decode` reads the header, calls `jpeg_calc_output_dimensions`, and checks only `ImageCheckSize("JPEG", output_width, output_height)`. Any picture under that general ceiling gets its full BGRA buffer. When the scan data runs out, libjpeg-turbo warns and pads the rest, and `OnMessage` logs it. So a header that claims 16384 x 16384 in a 700-byte file costs the whole allocation plus a full decode, and it succeeds with a picture that is almost entirely filler. Both `OnError` and `OnMessage` log as `GfxLogError("JPEG: " + message)`, which says nothing about which file failed.

The root problem is that nothing relates the promised pixel count to the bytes that actually arrived. Lowering `ImageCheckSize` would not help, because legitimate large pictures must still load. What I want is a plausibility bound tied to the file size. Huffman coding spends at least about a bit per 8 x 8 block, and a progressive file codes at least each block's DC. That works out to roughly 512 pixels per byte at the very flattest. I'll allow 4096 pixels per byte (`MaxPixelsPerFileByte`), which leaves wide headroom for real files and still rejects the forged case. `FitsTheFileSize` compares `width * height` against `MaxPixelsPerFileByte * fileBytes` in `uint64_t`. It is only reached after `ImageCheckSize` passes, because of the short-circuit `||`, so the dimensions are already bounded and the product cannot overflow. On refusal it takes the same exit as the existing size check: `jpeg_destroy_decompress` and return false, before any row buffer exists. The message gives the width, height, file size and the per-byte rule, so whoever reads the log can see which rule fired.

All logging should go through `ImageLogRefusal("JPEG", message)` from the shared image log. It probably adds the current source name from `ImageSourceScope`, and the test expects the line to start "JPEG: scenes/forged.jpg: refused before decoding: …". The PNG decoder gets the same treatment, so every decoder's refusals look alike. The inline `CMYKRowToBGRA` moves to `ImageCmykRowToBgra` in a shared header. `ReadRows` calls it with the same `saw_Adobe_marker` inversion flag, so the conversion stays in one place and can be tested apart from the decoder.

`GfxTextures::LoadFromMemory` now needs to tell "a decoder refused this" apart from "nothing recognised these bytes". For that I'll expose the signature test as `IsJPEGSignature`, alongside `IsPNGSignature`. `DecodeJPEG` uses it too, so the two can't drift apart. The caller only logs "no decoder recognises its signature" when `DecodeImageRecognises` is false. Presumably `DecodeImageRecognises` is built from these helpers, and that needs checking where it is defined.

There are edge cases to keep in mind. The bound is checked on output dimensions, not the frame's stored ones, which is what actually drives the allocation. A tiny but valid file, such as a flat 8 x 8, stays far under the limit. A truncated real file with honest dimensions still passes the check and decodes with padding as before. This change only stops pictures that are impossibly large for their byte count.

The test should build a valid 8 x 8 JPEG and find the SOF0 marker. It then overwrites height and width (big-endian, at offsets 5 and 7) with 0x4000 and truncates the file to at most 700 bytes. Decoding runs under an `ImageSourceScope`. The test expects an unusable result, a log line naming the file and "refused before decoding: 16384 x 16384 pixels", and the phrase "pixels per byte".